When a user unelects a video course from its detail page, the page ends up holding two video players instead of one. After unelecting, the old player should stop and exactly one fresh player should sit on the page. A duplicate player can overlap or play out of sync, which confuses the user.

In CourseDetailViewController::enrolmentUnelected, after resetting userCourseID and the footer, the code calls stopPlaySingleVideo(nullptr, true) and then loadPlayerView(). The second argument to stopPlaySingleVideo probably already tears the player down and builds a fresh one. If so, the extra loadPlayerView() adds a second player on top of it, and the page ends up with two. The smallest fix is to drop the loadPlayerView() call and let stopPlaySingleVideo do the replacing. I will leave a short comment saying the player stops and a fresh one takes its place. I prefer this to dropping the flag and keeping loadPlayerView(), because stopPlaySingleVideo's own path is probably what other callers rely on for a clean replacement. I still need to check that the flag really does rebuild the player.

The test opens video course "1004" and counts "video @mainView" entries in the UI description, expecting one. It then unelects and waits for the "退选成功" reply. Afterwards it expects still exactly one player. It also expects playerViewController to be non-null, with its view's superview being the page's view. That proves a player was actually attached, not just that one was removed.